Dropping files on the main window at the wrong moment starts work where it should not. A drop that arrives while one of the program's message, input or file boxes is up gets handled behind the box by the box's own event loop. A second drop during a drop's handling, or during Open or Repeat, starts a new run inside the first. Such drops should only beep, and that includes drops released during a run that arrive only after it ends. Other windows should still take their drops, and the window should take new drops normally afterwards.

Today TForm::UserDropFiles checks only AcceptFiles and OnDropFiles, then calls the handler through RunGuarded. Nothing records that the form is already busy. Nothing knows whether a modal box is open either, and each box spins its own event loop. So a drop delivered inside that loop, or inside a handler that pumps events while it waits, runs OnDropFiles re-entrantly behind whatever is on screen.

I want the form to keep a count of its own runs rather than a flag, because runs nest. btnOpenClick and btnRepeatClick count as runs too, and a test should be able to open one inside a drop's run without ending it early. A small RAII holder, TFormRun, calling BeginRun and EndRun, means the count drops even if the handler throws. RefusesDrops combines RunUnderWay with Application->BoxOpen(). BoxOpen is true for a modal form or for OpenBoxes() above zero, which the dialog layer keeps through an OpenBox guard. If the check fails, the drop beeps and returns before any run is started. The run check is per form, so another window's drop during this form's run still goes through. The box check is application-wide, since a box's loop runs every window's events.

One more case is not visible to the model: drops released while a run let no events through, for example while 7-Zip is awaited. These are still queued in the desktop when the run ends. The model cannot see them, so when the last run ends EndRun calls a new backend hook, runEnded. The FLTK backend wires that hook to FenceDrops, which should refuse those drops with a beep before accepting new ones. EndRun guards against a count already at zero and a missing hook. I also note on AcceptFiles that a name no file can have arrives as an empty string; that parsing lives in ParseDroppedFiles and probably deserves its own look.

Tests should check several things. A drop inside the form's own handler beeps while another window's drop is delivered. A nested run fires runEnded only once, at the outer end. RunUnderWay is false afterwards. Drops made behind ShowMessage, InputBox and a modal form each beep and never reach the handler. The desktop tests should also cover real boxes and drops released mid-run.